The plot-driving tests only drive each plot task with a single seed of the rules' generator. The working implement's jolts land at random, so a careful pass-by-pass drive should win the task whatever the generator draws, in about the same time. Today nothing checks this, and a layout or jolt that depends on stray draws could go unnoticed. Add a check that other seeds also win in nearly the same time.

Right now the PlotDrive suite drives each event's route with the worked pass-by-pass plan and checks the place, money, best place and best time for one farmer setup. The jolts of the implement are random, and the layout of plants and swaths comes from the rules' generator. So one seed cannot show that the result holds for any draw. Related work makes plant placement, swath rows and spectator markers depend on the seed alone, not on draws for looks. This parameterised test is where that shows up as an outcome of a whole drive.

I'm adding a test that drives `drive::WorkThePlot(e.task)` with a small list of other seeds, 2 and 6, passing each as the seed in the farmer tuple. The limit is `e.easyTimes[2] + 10`. For each seed it asserts that the run finished, printing the log if not, and expects first place. It tracks the fastest and slowest run times, starting fastest at `e.easyTimes[2]` so a run slower than that target never lowers it. It then expects the spread to be under 8 seconds. Because that start value counts toward fastest, the check also ties the slowest run back to the easy target, not only to the other seeds. The spread is a constant rather than a relative bound, since the plot times are of one scale. It needs `<algorithm>` for min and max. I keep the seeds few because each drive is a full run.